When the command line is given an end time or step that is zero, negative, infinite or NaN, the run computes nothing and still writes an output with only a header, which looks like a real result. Such settings should be refused with a clear Russian error message before any work starts. Separately, a real-time run should record its samples on the grid of the dialog's step. A failed run must also leave the graph block's previous record untouched.

Today Run takes RunSettings as given. An end time of 0 or less runs no tick, so the command line writes a file with only a header. I am adding CheckRunSettings and calling it in RunScheme before anything is opened. It requires both EndTime and Step to be finite and above zero. A value that is infinite or NaN gets "... конечным числом", and any other bad value gets "... больше нуля". The check uses !(value > 0), so a NaN can never slip through, and it tests for infinity and NaN first so their message comes out right. Run itself stays permissive, because the dialog's documented behaviour of running no tick on a zero end time still holds.

Real-time runs now go through a UniformGridSampler on the step, writing at most EndTime / Step frames. The header comment has to describe that. CheckSpace now measures the system temp folder and no longer credits back the old samples file, since the previous run's samples stay until the new ones are complete. That is how a failing run leaves the record as it was, and SampleBytesNeeded now covers every run. Tests should pin down both messages for zero, negative, infinite and NaN values.